Exported place documents (CSV, KML, KMZ, glorie and the rest) can only be written into a save file today. Users want to send an export to standard output too, so it can be piped to another program without a temporary file, with the same bytes as a file gets.

Every format's write function and WritePlaces take a CSaveFile. Output is therefore tied to the file's open, flush and write-out handling, and CSaveFile::Write still takes an unsigned count. I am moving the writers onto a ByteSink so that a file and standard output can share one path. CSaveFile::Write's count becomes std::size_t to match the sink. The system-call layer then needs one more entry: writing to standard output. I add PosixCalls::WriteStandardOutput, a thin wrapper over ::write on STDOUT_FILENO, next to Write. I could have callers pass STDOUT_FILENO to the existing Write, but a named call keeps the descriptor choice inside the wrapper and probably lets a fake PosixCalls record stdout bytes apart from file writes.

The declaration in the header, and any fake or mock, still need a look so they gain the same member. Like Write, the wrapper returns the raw ::write result. The stdout sink, not the wrapper, must loop over short writes and deal with -1 and errno, and turn failures into the error the sink throws. A test should use a fake that accepts bytes in small pieces. It should check that the whole document arrives in order, and that a failed write is reported instead of dropped.